Saving, printing and reading files reports success and failure in several different ways today. Some paths return a result struct of their own kind, others a bool with an error string passed back through an out-parameter. Callers have to handle each style separately, and the message text is built in different places. Every file save, print and read should report its outcome the same way, so callers check it uniformly.

Right now SavePdf returns a FileSaveResult and PrintPage returns a PrintResult. Both carry the same ok flag and error string. PrintPage even copies a FileSaveResult from SavePdf into its own shape, calling SaveFailedMessage on the output file name when the save fails. Elsewhere, WriteSimReport and saveShownDataSet return bool and fill a QString& error. The file readers use yet other field names, lines and values, and the signal read is checked with error.isEmpty() instead of an ok flag. I want one shared IoResult type with ok, error and a value for reads, and both functions here will return it. PrintPage's own logic stays the same.

Beyond this file, the declarations and every caller have to change. That means ReportDocument::print and save, the sweep and run paths, the report writer, the catalogue browser and Shell's save callbacks. The bool-plus-out-parameter callers now build their message with SaveFailedMessage at the point of use. A test should pin down that a failed PDF save through PrintPage still reports the full failure message that includes the output path.